The chart-look code and the meter graph form pull in the whole graph view window header just to turn a stored 0x00BBGGRR colour into a QColor. They do this through a static helper on the view, which only forwards the call. The aim is to let any graph code convert stored colours without depending on the graph view window, and to drop the pointless indirection.

At the moment TFormGraphView::colourOf(uint32_t bgr) does nothing but call colourOfStored(bgr). Even so, ChartLook includes TFormGraphView.h and wraps that static in its own anonymous-namespace colourOf. The meter graph form does the same. The channel-selection form calls TFormGraphView::colourOf directly, and the view's own files use it too. The cause is plain coupling: the converter already lives with the stored-colour code, but callers reach it through the window class. I will not keep the static as a thin alias. Callers would still need TFormGraphView.h, so the header dependency would stay. Instead I will remove the declaration and the definition, and have each caller include StoredColour.h and call colourOfStored directly.

This touches applyChartLook (panel, legend, gradient ends and back colour), the cursor-line inverse colour, fillReadings, the series pens and scatter styles, SummaryInputs::colour, and the colour cells and pickers in the select form. The local colourOf wrappers in ChartLook and the meter form go away. The "stored 0x00BBGGRR colour" comment in the header is left without its declaration, so it should probably move or be deleted. Behaviour stays the same because the old function only forwarded. A test should check that colourOfStored maps a known 0x00BBGGRR value, one with distinct red and blue, to the expected QColor. The build will show whether any other caller of TFormGraphView::colourOf remains.